The text benchmark covers titles, column names and callout emoji, but not the body text of a plain page block, which is where long pasted text most often lands. Measure block text too. Because a full run is slow, allow measuring only the surfaces whose name contains a given word.

The benchmark builds a table of kinds, each a lambda that puts a test string into a WorkspaceStore, and times every surface against every kind. The kinds cover card titles, column names and callout emoji, but none puts the string into an ordinary text block. I add a "block text" kind that creates a page titled "본문" with one BlockType::text block holding the string, saved through addPage the way the callout kind does. Related work caps how much of a title reaches a button's setText, since mnemonic scanning reads the whole string, so block bodies probably need the same check.

To avoid running every surface while chasing one, I take an optional first argument and skip surfaces whose name does not contain it. With no argument the filter is an empty QString, which every name contains, so all surfaces still run. The header row still lists every kind, so columns stay aligned. Surface names are converted with fromLatin1, which is fine only if they stay ASCII. The argument goes through fromLocal8Bit. The match is case-sensitive, and that is worth stating in the usage comment.